When a filter graph has a quoted argument containing the text "[out0]" or "[out1]", for example a movie path or a drawtext string, extractGraphText cuts the graph at that quoted text instead of at the real output label. The result is a truncated, broken graph. Label lookups should skip over quoted arguments.

Today extractGraphText strips everything up to the option, requires "movie=" in what remains, and then uses plain std::string::find to locate "[out0]" and "[out1]". It keeps the later of the two and erases everything past it. A movie='...' path or a text='...' value can contain those exact characters. In that case find lands inside the quotes, and the erase cuts the graph in the middle of an argument. The same flaw sits in every place that does graph.find on kVideoLabel or kAudioLabel: the trim merging, the gif conversion, the effect chaining, the seek chaining and chainFilters.

The quote scanning already exists in graph_join's quotedArguments. Rather than copy it, I am moving it into a shared filter_text header that provides quotedRanges and findUnquoted. Here I swap both finds for findUnquoted, and the other callers get the same swap. That keeps a single definition of what counts as quoted, and it now also covers double-quoted -i paths. Tests should cover a movie path containing "[out0]", with and without a real [out1] after it. They should also cover escaped quotes inside the argument, and a graph with no labels, which must still return the whole text unchanged.